The ledge turn check in cChara::GroundTurnCheck builds its own cell index under the chara's feet. It clamps columns and rows with a private rule and packs them with the X axis shift. Other terrain lookups go through the scene's corner-to-map mapping, which also takes the chara's faction into account. A chara at or past the map's edge can therefore see different ground here than elsewhere. The ledge test should read the same map cell as the scene's other lookups.

Today GroundTurnCheck takes the row from TruncDot(m_dBottom + 1.1) >> 5, and each column from the X of one foot edge shifted the same way. It clamps both to LastCell of the scroll axes. LastCell is the smaller of m_nRange and m_nCells * 32, minus one, shifted by 5, and floored at 0. It then forms the index as col + (row << m_nShift) and hands it to CellHitKind with m_nFaction. That is a private copy of index building. It ignores whatever the scene's CornerToMapIndex does with faction or out-of-map cells, so a chara near an edge can get a different ledge answer from the one other terrain code gets.

I mean to drop the local clamp and the index arithmetic. Raw cells go into scene.CornerToMapIndex(col, row, col, row, m_nFaction). Since I only want one cell, I pass the same cell as both corners. With LastCell and ClampCell gone from the anonymous namespace, nothing here uses them, so I delete them. I also rewrite the kFaceEpsilon comment so it says what the constant does.

The thing to check is my assumption that CornerToMapIndex holds out-of-range or negative cells inside the map, as LastCell and ClampCell did. I'll leave a comment at the call saying so, and I still need to confirm it against its body. Tests should cover a chara standing half off a ledge in the middle of the map, so that only one foot has ground and the turn still happens. They should also cover one standing at the map's right and bottom edges and at negative X, where the check must not read past the grid, and the result should match the other terrain lookups for that faction.